The design view reaches out to process-wide globals for two things: the printer it prints with, and the status-bar panes it writes (snap mode, selected element coordinates). That hidden coupling makes the view hard to construct on its own, for example in tests or with a different main window, and ties it to whatever the global happens to point at. The view should receive the application's printer settings from whoever creates it. It should report status text outward to the main window, with printing and status readouts behaving as they do now.

Today CQuadrellView's print commands (OnFilePrint, OnFilePrintDirect, OnFilePrintPreview) call ApplicationPrinter(), a global accessor. The snap dialog and the mouse handlers call WriteStatusPane through StatusPanes.h. That header lets CMainFrame register itself as a CStatusPaneWriter. So the view depends on two singletons that are set up elsewhere. The application already owns a CPrinterSettings, m_printer, with a Printer() accessor, and the page-setup command can use that directly.

I'll pass a CPrinterSettings& down the creation chain. CQuadrellApp gives it to CMainFrame, CMainFrame gives it to CDocTemplate, CDocTemplate gives it to each CChildFrame, and each CChildFrame gives it to its CQuadrellView. The view stores it as a reference member. A reference fits because the app outlives every view. For status text, the view gets a statusPaneText(int pane, const QString&) signal instead of a call into a writer interface. CDocTemplate re-emits it, the same way it already forwards deckImported, and the main window probably connects that to its SetStatusPaneText. With that, CMainFrame no longer needs to inherit CStatusPaneWriter, and SetStatusPaneText becomes a plain method. I could instead inject a writer pointer into the view. A signal matches the existing deckImported plumbing and keeps the view unaware of who listens. The STATUS_PANE_ constants still have to reach the view from somewhere, which I need to check once StatusPanes.h is dropped from these includes.

One edge case is several open views. Each writes the same panes, so a pane shows whatever the most recently active writer said. That was also true of the global. The CMainFrame constructor and its connection of the template signal still need doing. A test should check that a view built with a given CPrinterSettings prints through that printer. It should also check that selecting an element or changing the snap mode emits statusPaneText with the right pane index and text.